The run-record test that simulates a disk filling up carries its own private logic: a write hook that lets a fixed number of bytes through, then reports the disk as full. Other tests that need the same kind of simulated full disk would each have to repeat that logic, and the copies could drift apart. The goal is a single shared fake for "write until the disk is full" that any unit test can use. This test should keep the same behaviour: the first lines are written, later writes fail with a disk-full error, and the run is left unchanged.

Right now this test keeps its own `recordSpaceLeft` counter, and `WriteFillingTheRecordsDisk` does two jobs. First it checks whether the handle is the record file noted by `CreateFileNoting`; if not, it passes the write straight to `WriteFile`. Otherwise it clips the write to the space left, writes that much, and lowers the counter by what was written. When nothing got written but bytes were asked for, it sets `ERROR_DISK_FULL` and returns FALSE. Only the second job, simulating a full disk, is generic. The handle filter belongs to this test.

So I keep the handle check and `recordHandle` here and move the space counting into a shared unit-test fakes header, which this file includes. The shared function takes the same arguments as `WriteFile`. The budget becomes a shared atomic, `win::diskSpaceLeft`. I considered making the budget a parameter, but a write hook called through the import table has a fixed signature, so a shared variable that tests set before patching is simpler. One thing to watch is that the shared variable now carries state from one test to the next. Each user has to set it before the run, as this test does with 1000. The edge cases must stay as they are: a partial write that fits counts as success, and a zero-byte write does not fail.

The test itself should pin the same outcome as before: exactly two messages go unwritten and the run is unchanged. I also need to check that the new header pulls in what it needs itself, such as `<algorithm>` for `std::min`, rather than relying on this file's includes. That way other tests can include it cleanly.